The print-spool capture benchmark does not compare like with like. On our side it times the window between the "Preparing claim file..." status and whichever status comes next, inside a whole send. So the figure depends on status messages and may take in work the anchor never does. The anchor only reads, writes, syncs and deletes. Our side should time just the capture step of a claim send, so both sides measure the same work. It should also check properly that every spool file was taken into the claim file, and the median should come from a few more passes to steady it.

Right now oursMs builds a CaptureHarness, fills the spool folder and runs h.send(). Timing hangs off h.window.onStatus: the timer starts on "Preparing claim file..." and stops at the next status. If no later status arrives, the elapsed time is read after send returns. That is fragile. It relies on the status wording and on the order of statuses, and in the fallback case it counts everything the send does after the capture. That probably includes the backup copy of the claim file, which has no counterpart in the anchor. The only check afterwards is that the spool folder is empty, and it never confirms that the claim file got the claims.

I'd rather call the capture step directly than go on guessing its edges from status messages. I'll build a SendServices from the harness members, with a ProgramFolder on the harness folder, and set up a SendRun in SEND mode with listing on. Then I take the batch settings from claimBatch(h.settings), start the timer, call captureSpoolFiles(run, batch) and read the time. This needs the spool-capture header, and the capture function and claimBatch have to be reachable from outside the send. That still needs a look in the send code. I also need to confirm that this mode and listing setting match what a real claim send passes.

For the check, each spool file holds one claim. So afterwards the spool folder should have no files, and Report.ZLT should have exactly as many newline-separated lines as files were made. I'm assuming the claim file gets one line per claim. That is worth checking against how fillSpoolFolder writes its content and how the capture writes the claim. If either condition fails, the benchmark prints a warning instead of stopping, because it is a program, not a test. I'll raise passes from 5 to 7 so the median is less sensitive to one noisy run. The header comment should now say the capture step of a claim send.